The test helper that launches the real host process always gives it the same environment: PATH with the fake bin folder prepended, DISPLAY, and XDG_DATA_HOME. Tests cannot change that. A new whole-host test needs the player's folders to sit in a home folder that the test owns, and it may need to clear a variable the host would otherwise inherit. Tests should be able to pass their own environment entries when they start the host. Existing callers should keep working without any edits.

Right now HostEnvironment builds a fixed list of three pairs and hands it to linux_platform::EnvironmentWith. HostProcess always calls it with only the game and the display, so no test can set HOME or any other variable for the host. Once the host starts reading the player's folders, the upcoming handles test will probably need a HOME of its own, and maybe a variable unset, so it never touches the real account.

I'll add a vector of strings to the HostProcess constructor and default it to empty in the header, which leaves current call sites alone. Each entry follows one convention: "NAME=value" sets the variable and a bare "NAME" removes it. I'll apply the entries in order on top of the defaults. Before each one I erase any existing pair with that name, so a later entry wins and an override can also replace PATH, DISPLAY or XDG_DATA_HOME. Doing the merge here, rather than adding more named parameters, keeps the constructor general.

The awkward case is the bare name. I only have the pair list that EnvironmentWith accepts, so I express removal by emplacing the name with an empty value. Whether an empty value actually unsets the variable depends on what EnvironmentWith does with it, and I still need to check that. The split is on the first '=', so values that contain '=' stay whole. A test should check that an override replaces a default, that a later entry beats an earlier one, and that a bare name leaves the host without that variable.